The delivery retry loop can hold the GUI thread. When the wait between rounds answers at once, for example because the timer could not be armed, and there is nothing to deliver, the loop runs round after round inside `start()` and never lets the event loop turn. The app freezes until something changes. Whatever the wait does, every round should give the event loop a turn, and a test should guard this. Sign-out now finishes asynchronously, so the delivery test that signs out partway through must wait for it to complete before it signs in again.

The coordinator's loop awaits the injected sleeper from `Options` between rounds. If that task completes without suspending and returns true, and the sweep finds nothing to deliver, none of the loop's `co_await`s ever suspend. The coroutine then keeps going inside `start()` on the caller's thread. The continuous-clock wait is changing to fall back to the monotonic clock instead of returning at once when no timerfd can be made. That removes one way in, but any sleeper that answers immediately would still spin. So the loop itself has to yield every round; I will probably do that by posting its continuation to the event loop rather than trusting the wait to suspend.

For the test I need a coordinator built with custom options. The existing fixture classes here build their own coordinator, so I am adding an alias of the bare `test::ServiceFixture` so the test can call `build` itself. Its sleeper counts rounds and returns true at once for the first 199 calls. After that it really sleeps for an hour on `sleepFor` with the token, so teardown can cancel it.

Before `start()` I queue a zero-delay `QTimer::singleShot` that records the round count when the event loop first gets control. The test then checks two things. The recorded count must be at most 2, which allows the round that runs before the first suspension and one more. The loop must also still reach 200 rounds, so yielding does not stall it. `QTimer` needs including.

Separately, `SessionModel::signOut` now returns a task, because the keychain work is asynchronous. In `AVisitIsUploadedOnlyWhileItsAccountIsSignedIn` I wrap the call in `test::runSync`. Otherwise the sign-in that follows could overlap a sign-out that has not finished.